The COM port chooser still carries the naming of the form it was ported from. It uses VB-style handler names such as mcom1_Click through mcom5_Click and txtCOM_KeyPress, PascalCase methods like SetPortNumber and ApplyPortChoice, and members called picCOM_, lblCOM_, txtCOM_ and mcom_. None of this matches the camelCase, intent-named style the rest of the codebase is moving to, and it makes the class hard to read and call.

It should read like ordinary project code. The menu, panel, key handling and stored-port behaviour must stay exactly as they are.

PortChoice currently builds a small panel (picCOM_) containing a label and a QPlainTextEdit (txtCOM_). It also adds five checkable actions to the Data menu and keeps them in mcom_. Each action's triggered lambda reverts the check state and then dispatches through a file-level constexpr array of member-function pointers, clickHandlers, to mcom1_Click through mcom5_Click. The first four handlers just forward to choosePort(1..4). The fifth goes through ChooseCustomPort to ShowPortPanel, which shows the panel, fills it with the current PortNumber and puts the cursor at the end. applyStoredPort also indexes clickHandlers with stored - 1 for 1..4 and calls ApplyPortChoice otherwise.

The problem is purely naming and indirection. The five click handlers are one-line forwarders that exist only because the code mirrors per-control event names. The pointer table adds an indexing step that says nothing the call itself would not. The PascalCase methods and the PortNumber member clash with camelCase neighbours like portNumber() and choosePort. Other classes in this sweep are getting the same treatment, for example ChannelTable's ListF_* methods and MainWindow's Form_Load, so this class should follow.

I'll drop the handler table and the five mcom*_Click methods. The menu lambda branches instead: items 0..3 call choosePort(item + 1), item 4 calls chooseCustomPort. applyStoredPort calls choosePort(stored) directly for 1..4. That is the same work the table did, one hop shorter. I considered keeping a table pointing at choosePort with bound arguments, but with two distinct behaviours a plain if is clearer. choosePort moves from private to public in the header, since the per-item handlers it replaces were public API.

The renames are as follows. SetPortNumber and ClearPortChecks become setPortNumber and clearPortChecks, and ChooseCustomPort and ShowPortPanel become chooseCustomPort and showPortPanel. txtCOM_KeyPress becomes filterKey, txtCOM_KeyDown becomes handleKeyDown, and ApplyPortChoice becomes applyPortChoice. The members become portNumber_, portItems_, panel_, panelLabel_ and portEntry_. I'm keeping the Qt object names ("picCOM", "lblCOM", "txtCOM") as they are, since something may look widgets up by those strings. The font helper call changes from VarloFont to varloFont, so that helper must be renamed alongside. Any caller elsewhere, such as the main window's stored-port path, needs checking against the new method names. PortFromText is left as is here; whether it is renamed too still needs a look.

Edge cases to keep intact: the lambda still inverts the check first, so checks follow the chosen port and not the click. An item index of 4 must still open the panel rather than fix a port. A stored value outside 1..4, including 0 and anything above 4, must still go through applyPortChoice. With 0 that means reading the text box and bailing out when PortFromText yields nothing. checkItemOf still ticks the custom item for ports above 4 and nothing for port 0 or below. Enter in the entry box sets keyCode to 0 and applies; non-digit printable characters are swallowed.

Tests should pin several things. Triggering each of the first four menu actions sets portNumber() to 1..4, calls the store callback with that number and leaves only that item checked. Triggering the fifth shows the panel with the current number in it. applyStoredPort(3) behaves like the Com3 item. applyStoredPort(7) checks the custom item and stores 7. Typing letters into the entry is filtered, and pressing Enter with an empty or invalid entry hides the panel without changing the port.